The write checks hand back message ids, and each id still has to be turned into its user-facing text somewhere outside the core. The output is also carried as a bare int, 0 or 1. I want the core to decide what each write message says, made from string-table texts, the product name and literal pieces. The output should be a proper typed index, so callers can no longer pass a value other than output 1 or output 2.

Today WriteContext carries output as a plain int with a comment saying 0 means output 1 and 1 means output 2. DeviceHasOutput compares against those literals and quietly returns false for anything else. The window's SelectedOutput and the status-bar methods traffic in the same int. I am switching all of them to OutputIndex from memory_map.h, using First() and Second(). DeviceHasOutput can then just test DeviceHasTwoOutputs for the non-first case, and the tests set c.output through the named values.

For the texts, I am declaring WriteMessageText in the write-check header, returning a Message that uses the pieces from message.h. That keeps the composition testable in the core, not buried in the window. The point names depend on windowNames: 5590/5600 for the window function and 5570/5580 otherwise. One trap is that 5411's "%" is literal text, not a format specifier. Tests should pin down the piece order for each id, and both name pairs.